When a prepare pass for the log view returns 0, the caller cannot tell whether it also found the record before the top one. Sometimes it found only the top record and ran out of budget. The caller needs to know this so it can expect the paint to draw the top record first and complete its screen afterwards.

LogViewPrepare ends by calling PassBack(at, 1) to look for the record before the top one. It uses whatever budget is left, and the paint keeps looking within its own budget. In both cases, found and not found, it returns 0, so callers see no difference. Going by the header comment, "not found" here means the budget ran out, and that condition is v.starved after the PassBack call. I plan to copy it into a new Viewer field, beforeLeft, and expose it through a query, LogViewPrepareLeftBefore. Changing the return value would be the other option, but 0 already means "done, moves nothing". A separate query keeps the existing meaning for current callers.

I reset the flag to false on entry, before the early return taken when the online screen is shown or LogAusg is off. That way no stale value survives a call that returned early. The flag is set only at the final return, so the other return paths leave it false. Tests should cover three cases: a starved back-pass reports true, a complete one reports false, and an early-out after a starved call reports false. I also still need to check whether v.starved can carry over from earlier work into that last assignment.